When the deep file search goes into a folder through a symbolic link, it later has to get back to the outer folder to carry on. Today that return fails whenever any folder on the way back is itself a link: the walk refuses links outright, even when it would land in exactly the right folder. The search then cannot take up the outer folder again from its own handle. What matters is reaching the same folder, not which names led there. Also, the count of steps on the way back is wrong when the route has empty components.

Right now `takeUpAgain` gets back to the outer level by calling `walk(done.fd, done.wayBack)`. `walk` opens each component of the route with `O_NOFOLLOW`. So if `mPath`, the path the search took, has a link anywhere along the part that `route(resolved, mPath)` spells out by name, the `openat` fails and `walk` returns -1. That -1 then fails `isSame`, and the search falls into its recovery path, even though resolving the link would have led to the very folder recorded in `outer.identity`. Rejecting links here adds nothing. `isSame` already checks device and inode, and that check is what tells us we arrived at the right place.

I plan to replace `walk` with a static `follow(fd, path)`. It opens "." on the starting fd as an `O_PATH` directory, wraps it in a `Place` rooted at "/", and lets `Place::follow` resolve the whole relative path, links included. It returns the released fd, or -1 if any step fails. I'm reusing `Place` instead of changing `walk`'s flags so that links and ".." are handled the same way everywhere. `byNames` already relies on `Place::follow`, one level name at a time. I'll rewrite it to find the nearest outer level that still has an fd, join the names of the levels below it with "/", and pass that string to the same `follow`. That leaves one way of following a path in the class. The comment on `follow` should say plainly that only the directory reached counts, not the names used to get there.

The step count needs fixing too. `wayBackSteps` is currently the number of '/' plus one. That overcounts whenever the route has a doubled slash or a trailing slash, and it gives 1 for an empty route. I'll count the non-empty components instead: positions that aren't '/' and come either first or right after a '/'. That matches the components `follow` actually takes. I still need to check what `wayBackSteps` is compared against, to make sure counting only real components is what that consumer expects.

In the entry handler I plan to drop the `level.fd == -1` guard before `fstatat`. Before I do, I have to confirm that the innermost level always holds a valid fd by the time its entries are examined. If any path can leave it at -1, `fstatat` would get a bad fd, and the guard has to stay. `takeUpAgain` keeps its own guard: it calls `follow` only when `done.fd != -1`.

Tests should cover a link that is reached through a path which itself contains a link. In that case the search must resume the outer folder and still list every file once, without having to reopen the outer folder by names. They should also cover a route with doubled or trailing slashes and check that the step count equals the number of real components. The chain cost test is slow on the larger chain, so it can take the minimum of three runs only for the small chain and run the large one once.